An installed copy of LineKeeper (program in <prefix>/bin, defaults in <prefix>/share/linekeeper/Config) should never write under its prefix. Today, whenever the program folder is writable, as /usr/bin is for root, and a home override is in effect, it can treat itself as portable and write settings and scratch files into the package's folders. Even as a normal user, it copies every shipped file into the user's config folder, so later package updates to texts and sounds never reach them. The program should keep only user settings in the XDG folders and read everything else from the package. A device library named by its bare file name should also be found in the package's private library folder.

Right now ChooseAppFolders decides portability from two things. If a Config folder sits beside the program, the copy is local when that folder is writable. Otherwise it is local when the home override is on and the program folder is writable. Nothing looks at the install layout itself. When the override is on and the process runs as root, /usr/bin passes isWritable, so an installed copy picks exeDir/Config and exeDir/temp and writes straight into the package. Permissions cannot tell "this is my portable folder" apart from "root can write anywhere". The layout can: a share/linekeeper/Config next to the bin folder means this is a package.

So I add a middle branch. A Config folder beside the program still wins and stays portable. Failing that, if the installed Config folder exists, the copy is not local whatever the writability or override says. Only when neither exists does the old override-plus-writable rule apply. I also record the folder the defaults come from in a new shipped field on AppFolders. It is the local Config for a portable copy, the share folder for an installed one, and the local path as a harmless fallback otherwise. I considered keeping the permissions check and adding a root test, but that only fixes one way a prefix can be writable. The layout answers the real question directly.

The second problem is seeding. ConfigDir calls SeedConfigDir with both candidate shipped folders, which copies everything into ~/.config/linekeeper. Those copies then shadow the package forever: an upgrade with new language strings or beep files changes nothing for an existing user. I want to copy only LiteSet.ini, because it is the one file the user edits, and only when it is missing. Everything else is read in place. For that I add ShippedConfigDir, which returns the config folder for a portable copy and the shipped folder otherwise. It calls ConfigDir first, because a new LINEKEEPER_HOME is still fully seeded from /proc/self/exe on first use. That path keeps SeedConfigDir, with the two candidates now spelled inline. LangFilePath prefers a LiteLang.ini the user placed in their own config folder and otherwise falls back to the shipped one.

Other files have to follow. LangString should read from LangFilePath instead of ConfigDir()/LiteLang.ini. CardWatch should take its default beep folder from ShippedConfigDir, since the sounds are no longer copied, and the comment in CardWatchConfig should say so. DeviceLibraryLoader::ResolvePath currently joins a bare name to exeDir only. A package would put the vendor library under <prefix>/lib/<multiarch>/linekeeper, so it should use that folder when the file is missing beside the program. A file beside the program still wins. The multiarch part probably comes from a build-time define, which the build files need to provide.

While pulling the XDG paths into small helpers, I am also flattening scratch from ~/.cache/linekeeper/temp to ~/.cache/linekeeper. The cache folder is already private to the program, so the extra level adds nothing. The existing writability test expects the old path and must be updated.

For tests, I need a case with a fake prefix holding bin and share/linekeeper/Config. Under every combination of override and a writable-everything or writable-nothing check, it should land on the XDG config and cache folders with shipped pointing at the share folder. Creating bin/Config should then make the copy portable again, with shipped set to bin/Config. An end-to-end test should list the prefix before and after resolving config, language and scratch folders and expect no difference. It should also check that LiteSet.ini is seeded and that shipped texts are used until the user adds their own language file.